The tray tests break when the i686 build runs under Wine's WoW64 mode. There, LoadIcon(NULL, IDI_APPLICATION) returns NULL, so every test that hands Traylet an icon starts from a null handle. The tests need an icon that exists on every platform they run on.

The shared test fixture currently gets its icon from LoadIconA(nullptr, IDI_APPLICATION). That returns a stock icon on Windows, but Wine's WoW64 mode returns NULL for it. Any check that depends on the tray receiving a real icon then fails for a reason unrelated to Traylet. I could skip those tests when the stock icon is missing, since there is a probe for exactly that. But the icon is only fixture data, so I would rather the tests make their own and keep running on every platform. I'll add a small helper class in the test header, next to TestMenu and DebugOutputCapture, that owns an HICON. It destroys the icon in its destructor and cannot be copied, so the handle is never freed twice.

For the icon itself, CreateIcon with a 16×16 one-bit AND mask and XOR mask is enough; no resource file is needed. The fixture then holds a TestIcon member and takes icon from its Get(). Members are constructed in declaration order, so testIcon must be declared before icon. A test should confirm that icon is non-null and that the tray add paths still succeed with it.